After resuming from a pause, the reported playback position can briefly step backwards, so a host's progress display jumps back. Within one stretch of playback with no seek, the position should only move forward, while seeks may still move it back.

ReportPosition asks DecidePosition for a position from the clock and stores whatever it gets into current_position_ and last_reported_position_. After a pause, the clock's estimate of the sound still in the device can come out a little lower than before, and that lower value is passed on to the host. A plain "never go back" rule would be wrong, because a backward seek must move the position back. So I want to remember the serial of the queue the last report came from: the video queue when there is video, the audio queue otherwise. I keep that in a new report_serial_ on the play thread. If the serial matches, a report already exists, and the new position is lower, I skip the report. When no position has been reported yet (AV_NOPTS_VALUE), it always goes through. The comment on last_reported_position_ should say it belongs to the play thread only.

DrawPicture and DrawWave each contain the same open-and-log-once code. I am pulling that into one OpenOutput, which also logs the error text at debug level, so both callers behave the same. A test should check that positions never decrease across a pause and resume, and that a backward seek still reports the earlier position.